The main window's last-processing box reads the latest date in `AnimaisLancamentosDiarios` on every activation. With no index on `DtLancamento`, each read scans the whole table, and on large work files that delay is one the user sits through. The file upgrade should index that column wherever the table exists.

Today the structure-upgrade module has one step, `AdicionarIndicesAuricular`. It holds a fixed list of three indexes, on `Animais`, `AnimaisPesagens` and `Guias376`. It adds whichever of them is missing on a table that exists, all in one transaction through `upgrade::applyWhenNeeded`. Nothing indexes `AnimaisLancamentosDiarios.DtLancamento`, so `Max(DtLancamento)` scans every daily row. I could add that index to the same list, but I want it as a separate step. I will pull the "add what's missing" logic into a private helper that takes the list. Then `AdicionarIndicesAuricular` and a new `AdicionarIndiceDtLancamento` each pass their own entries and keep the same transaction and error behaviour. The header comment at the top also needs to describe the file's broader purpose.

Edge cases: the table may be absent, and then the step must do nothing. Running the step twice must be harmless. Dates come in mixed forms, such as '2026-12-13' next to '2026-12-13 10:00:00'. A test should check four things: the step does nothing on a file without the table, the plan before the step doesn't use `iDtLancamento`, the plan after it is a covering-index search, and the max value is unchanged.